When a live session's connection is marked online by polling, the saved-connection list's counts only refresh because paint checks the presence before and after the poll. The bookkeeping belongs where presence actually changes, so that every caller of the poll keeps the counts right.

Right now paint does extra work around views::poll_live_session whenever the Session screen is shown. It looks up the session's target in connections and remembers its presence. After the poll it compares again and calls connections.touch() if the presence moved. That works, but the mutation happens inside poll_live_session, which sets presence to Online and marks redraw_needed. Any other caller of the poll would leave the list's counts stale. The snapshot-and-compare in paint duplicates a lookup the poll already does.

I'll move the touch() into poll_live_session, in the branch that flips presence to Online, next to redraw_needed. Then paint just calls the poll when the session screen is showing. This now fires only on a transition to Online, and that is the only change the poll makes anyway. A test should poll a connected session whose connection is offline and check that the counts update. It should also check that a second poll, with the connection already online, doesn't touch the list again.